On the desktop there is no arcade controller, yet pad 0 is still reserved for it and the first game controller lands on pad 1. Games read their first player from pad 0, so on a computer they see no input. The first real controller should be pad 0 on the desktop. The headless shell's input scripts should also be able to press controller buttons as if a real pad were plugged in.

Today the pad table is fixed. Gamepad_Init makes pad 0 an arcade pad with kArcadeButtons and kArcadeAxes, and SDL's controllers always fill pads 1 to kPlatformPads. Gamepad_Update feeds pad 0 from the arcade letters on every platform, and Gamepad_Kind only answers for pads 1 to 4. I want a setting for where the controllers start: 1 on the phone, 0 on the desktop. It only takes effect at the next Gamepad_Init, so the table is rebuilt once rather than being reshaped while pads are live. When it is 0, pad 0 is built as an extended pad and the arcade update is skipped. PollControllers then indexes from that first pad, and it has to stop at kPlatformPads so it never runs past the table. Gamepad_Kind must also report pad 0 on the desktop.

For scripts I add a button call that marks a scripted controller as connected. That controller takes the first controller pad, and SDL's pads shift up one. Gamepad_Quit clears this state. Tests should check that on the desktop pad 0 is connected and pad 1 is not, that pressed, held and axis values read on pad 0, and that unplugging the pad releases everything. They should also check that a scripted press and release shows edges on pad 1 and on pad 0.